Right now, when a row cannot be converted or stored, the job skips it and names it in the log. That row then blocks the data after it from ever being treated as done. An administrator needs a way to give up such rows on purpose, using the "--abandona-fila" option. A later run should log the row, pass over it, and stop counting it as waiting.

Entorno keeps the shared state of a run. Today that includes iFilasOmitidas, which counts rows the jobs skipped, and an unattended run ends with its own exit status when that count is not zero. Nothing records that a person has decided a row is lost for good. So the same row comes back every run and is always counted as waiting. I want to hold the abandoned rows in Entorno as a QSet<QString>. Each entry is "<table> <key>", spelled exactly as the log line that skipped the row spells it, so an administrator can copy the words from the log straight into "--abandona-fila". A small const helper, filaAbandonada(tabla, llave), joins the two with a single space and checks the set. Building the string in one place keeps the callers from drifting apart in format.

The option parsing still needs a look, along with the jobs that currently bump iFilasOmitidas. When a job meets an abandoned row, it should log it and go past it without counting it. A test should pin down the key format, including the single-space join. It should also check that an abandoned row logs but leaves the omitted count unchanged, and that a row not in the set is still counted. Keys that contain spaces probably still match, since the comparison is on the whole string. The Conexion::sigueAbierta stub is separate work.